Authors can edit the demo lesson's worksheet in the manager's authoring mode, answer "Sim" at the calculator's "Fim da Montagem", and then open the same lesson for editing again without restarting the calculator. Today only a single authoring pass is exercised end to end. Nothing checks that a second pass in the same run still reaches the lesson database, and state left over from the first pass is the likely place for it to break. I want an end-to-end check that both edits are saved, that the save question is asked each time, and that the manager still shuts down cleanly afterwards.

The existing script test drives the demo from the keypad to the checked worksheet and confirms that the calculator closes without a communication problem. It never enters authoring mode, and it never runs a second session in the same calculator process. The risky path is this: the manager runs a lesson, the author edits, "Fim da Montagem" is answered "Sim", and the manager runs the lesson again while the calculator is still alive. Whatever the calculator keeps between sessions, such as its narrow or wide layout or its authoring flags, probably decides whether the second save happens. If it turns out to fail, the cause in the calculator or manager still needs a look.

I want the test to follow the real route, not call internal functions. So it starts "kestal" with /EDITA, /ROT:9022 and the demo's pupil and class. It waits for the calculator, then asks for lesson 9223 with MSG_EXECUTA_AULA through SendCopyData. That is the same request the lesson list's double click makes, sent from a plain QWidget titled "Tavelo | teste" that stands in as the runner. Two separate kestal launches would be simpler, but they would not cover the same-run case, which is the point.

Each pass waits for the worksheet and the calculator windows and takes a settled screenshot. It then clicks an empty cell and types a number. It presses "Volta para Calculadora" and waits until the calculator's width equals pixels(tavelo::calc::LarguraEstreita). That wait matters because "Fim da Montagem" sits where the narrow screen holds it, and clicking too early would hit the wrong control. This is why the test needs calc/core/state.h. The last click answers "Sim". The test then polls RUVO.MDB until the cell holds the typed value, and waits for both windows to disappear before starting the next pass.

The edge cases sit in the addressing. Piece row 6 is the sheet's empty grid row 5, and grid columns are zero-based while SP_SeqSubPeca is one-based. So pass vez clicks sheetCell(5, vez - 1) and reads SP_SeqSubPeca = vez. Each pass also uses its own column and its own value, 6 + vez. That way a second pass that silently saved nothing cannot pass by finding the first pass's value, and a pass that overwrote the wrong cell shows up as a mismatch. The failure message includes the cell's current text and the message box log, so a broken run explains itself.

After the loop, the message box log must contain "Deseja salvar as alterações?" exactly twice. This pins down that the save question is asked on every pass, neither skipped nor doubled. Then MSG_FECHA goes to the manager, and the test expects the process to exit within the timeout. A second session that leaves the manager wedged would therefore fail here as well.

The test needs Xvfb and xdotool, and it skips through requireOrSkip when they are missing, as the others do. It installs the demo into a temporary directory and points TAVELO_SYSDIR and TAVELO_DATA_DIR there, so each run starts from a fresh database. SCOPED_TRACE(vez) marks which pass failed. Database checks use EXPECT rather than ASSERT so that both passes report. Window appearance and the layout change use ASSERT, because nothing after them means anything if they fail.